The test helpers are scattered and duplicated. The patients test keeps its own little reader for a file's bytes, next to the test folder helper that already knows its files. The fees test keeps its own marking of no-break and narrow spaces. These should live in one shared place, so every test compares texts and file contents the same way and future tests don't copy them again.

In the patients test, fileLeftAsItIs snapshots the database before a refused open or save with a file-local octets(chemin). It opens the file read-only and returns its bytes, or the marker "<absent>" if it cannot be opened. At the end it checks the file is byte-for-byte unchanged. The test already has a folder object d that builds paths with d.chemin(""), so reading the file through d.contenu("Patients.sqlite") keeps both reads tied to that folder and drops the local helper.

One edge case needs a look: a file that is missing or unreadable. With octets it compared equal as "<absent>" both times. I need to check what contenu gives when the read fails, so "still missing" still passes and "newly created" still fails. The permission cases leave owner read access on the folder, so the snapshot is probably taken while the file is still readable. The same cleanup is going on elsewhere: ecartAuTexte now writes "~" and "^" for no-break and narrow spaces itself, so the fees test loses its vu wrapper, and the expected texts there must still match.